When several inputs are joined into one timeline, a position located within a later input is reported too late. The locate code counts time from the input's earliest start across all streams, which is often audio that begins before the first picture. The joined timeline, though, places each later input's first picture right after the last picture of the input before it. Seeking or showing positions near the start of a later input is therefore off by that audio lead. Times within an input should count from where that input's part of the joined timeline begins.

Today LocateInCurrent builds a `within` helper that turns a stamp into a time by subtracting `m_info.GetEarliestStart()`, wrapping, and converting to reference time. The positioned case takes `time` from LocateStream as given. The case that passes into the next input measures `nr->llStartTime` against that input's earliest start. LocateInInput returns `max(0, t)`. All of these treat the input's earliest unit of any stream as time zero. InputDuration is changing so that an input's share of the timeline is its pictures as shown, plus the first input's lead and the last input's tail. The start offsets have to match that, or positions drift relative to the durations the offsets get added to.

What I need is the gap between where the input's share of the timeline begins and its earliest start. InputOrigin gives that origin: for the first input it counts from the earliest start, and for a later one from its first picture. I will add TimelineLead, which takes Clock33Difference(InputOrigin(m_pCurrent), m_info.GetEarliestStart()), converts it to reference time, and clamps it at zero. It returns 0 when either value is unknown (negative), so inputs with missing timing behave as before. For the first input the lead should come out at zero, so single-input behaviour is probably unchanged, though that depends on JoinedInputOrigin and is worth confirming.

I could fold the lead into `origin` inside `within` instead. But `origin` is also stored as `m_llStartStamp` in the before-start case, and that must stay the real clock stamp. So I keep the stamp math as it is and subtract the lead only from the reported time, clamped at zero. A stamp in the leading audio then maps to time 0 rather than a negative value. The same subtraction goes on the `time` returned from LocateStream, on the next-input branch, and on LocateInInput. In the next-input branch I call TimelineLead() after switching inputs, so it reads the new current input and its stream info. I need to check that `m_pCurrent` and `m_info` really reflect the next input at that point. The Nerithon side gets the same treatment through SegmentTimelineLead, so both sources stay consistent.

Edge cases: clock wrap is handled by Clock33Difference. A negative difference clamps to zero. The before-start branch reports through `within`, so it gets the lead too.

Tests should join two inputs where the second input's audio starts before its first picture. Locating that input's first picture should give time zero within it, and its start plus the preceding durations should line up with the joined timeline. A stamp inside the audio lead should report 0, never a negative time. Single-input locate results should be unchanged. A case with unknown start times should fall back to a lead of zero.